The object palette in the main window stays empty. Choosing an object tool should fill the palette table with that group's object views for the current player, so that users can pick objects to place on the map. Today that refresh does nothing at all.

Right now refresh_object_palette is an empty placeholder whose comment says the table gets filled once the object tool panel exists. That panel, object_panel, now exists and is created with the other tool panels. The tool actions sit in action_group_tool, and each checked action probably stores its object group name as a std::string in its data, declared through Action_values. So the refresh can read the checked action, look the group up with config->object_view_group, gather its view_ids into a QStringList, and hand the group, the ids and current_player() to object_panel->update_table.

There are edge cases to guard. No action may be checked, or the checked tool (terrain, river) may carry no group, which leaves the string empty. The panel may also not exist yet. In any of those cases I return early. If the config has no such group, I still call update_table with an empty list, which clears the table. A test should check that choosing an object tool fills the palette with that group's ids, and that switching player refreshes it.